Three things in the form widgets need fixing. Printing a poster full of camera photos is slow. The page is recorded as one whole picture before it reaches the printer, and every photo travels through that recording. Printed photos should still be sharp, and broken files should still show their cross and frame.

In a text box, Ctrl+Z and Ctrl+Y undo the box's own typing. They should take back changes to the poster, the same as everywhere else in the window.

List boxes, combo boxes and line edits are empty shells that the owning window has to fill by hand. They should follow their elements and report what the user chooses or types.

Today `ImageWidget::paintEvent` is one if/else chain. A broken picture gets a grey card with a red cross. A non-raster paint engine, meaning a printer or a recording, gets the decoded image, scaled down to at most four times the widget size. Everything else gets the cached `display_` copy. The frame is drawn after the chain. The printed look therefore lives only inside `paintEvent`, and the only way to reach it is `render()`. The window's `drawPaper` does exactly that: it records the whole paper area into a `QPicture` and replays it. A `QPicture` stores each drawn image, so every photo on the page is encoded and decoded again. That is the cost I want to remove by painting the paper straight onto the printer's painter.

To make that possible, the sharp drawing needs to be callable with a painter the caller owns. I am splitting it into `paintSharp(QPainter&, QSize most)` and `paintMarks`. `paintMarks` holds the broken-file card and the frames, so the screen and the printer share one copy of them. `paintSharp` wraps its `SmoothPixmapTransform` hint in `save`/`restore`, so the hint does not leak into a painter it does not own. `paintEvent` keeps its non-raster branch, but that branch simply calls `paintSharp` with `size() * 4` and returns. On screen the branch draws `display_` only when the picture is neither broken nor null, then calls `paintMarks`. A broken picture still shows its card. An empty widget still gets its frame. I could instead have kept recording and only shrunk the images inside the recording, but that still pays for the encoding and leaves the frames duplicated. The window-side change to stop recording is in another file and still needs checking against how it calls these widgets.

For the text boxes, undo belongs to the poster: the paper surface gains a `restore` path, which is probably part of that. `QPlainTextEdit` grabs Undo and Redo as shortcut overrides, so the window's actions never see them. I am turning off its own undo stack with `setUndoRedoEnabled(false)`. I am also answering `ShortcutOverride` for the standard Undo and Redo sequences, and for plain Ctrl+Y, by ignoring the event. Ctrl+Y is checked by hand because it is not always the platform's Redo binding. Returning true while leaving the event ignored lets the shortcut go to the window.

The list box, combo box and line edit stop being the window's to fill. `syncOne` rebuilds the items only when forced or when `e.items` differs from the shown copy, and it moves the current row or index only when it differs from `e.current`. `clear()` resets the current entry, so the current check has to run after the rebuild.

On the user side I am using `itemActivated` and `QComboBox::activated` rather than the current-changed signals, because those also fire when sync itself moves the selection. The `syncing_` guard stays as a second check. The line edit uses `textEdited`, which `setText` does not emit. It writes the text into both `element->caption` and `shown.caption` before running `textChanged`, as the text box does, so the next sync does not push the text back and move the caret. The lambda keeps a `Bound*`, so I need to confirm that bound entries do not move once they are added.

Tests should check several things. Ctrl+Z in a focused text box should trigger the window's undo and leave the box's own text alone. A printed page with a broken picture should still show the cross and the frame. Syncing a combo box to a new item list and index should select that index without raising `activated`. Typing in a line edit should update `caption` and raise `textChanged` once. The benchmark compares the old recorded page with the direct one.